Tests of the editor's preset notices cannot drive "Load preset from file…" through the real preset menu, because the file dialog always opens a native window. Tests need a way to supply their own dialogs when the preset actions are built, so the load path runs exactly as a user would run it.

Right now UserPresetActions owns a public member, dialogs, that always starts as a fresh PresetDialogs. Swapping it means reaching into the object after construction. Because of that, the editor notice tests call e.loadUserPresetFile directly instead of going through the preset navigation menu, so the menu-to-dialog-to-load route is never exercised. Rather than keep a public mutable field that anyone could reassign mid-action, I'll take an optional std::unique_ptr<PresetDialogs> in the constructor and make dialogs private. A null argument falls back to a default PresetDialogs, so existing callers that pass only the processor keep the program's own windows.

Editor::Setup must carry the dialogs through to where the actions are built. That part still needs a look. The test side gets an AnsweredDialogs that queues the chooseFileToLoad callbacks. The test should check that exactly one answer is queued after handleMenuResult(loadFromFile). For a refused file, cutoff and preset name stay unchanged. For Good.xml, the name becomes "Good".